A listing run keeps the whole listing text in memory and writes the file only at the very end. On trees with tens of thousands of folders, the run's memory grows with the size of the listing. The listing should go to disk as the walk produces it, so memory stays flat. An earlier listing file must stay untouched until the run finishes, and a cancelled or failed run must not leave a partial file. Write failures must still report the classic "Invalid filename" and "File access denied" messages.

Today a run builds one string: the header from ListingHeader(moment), an empty line, then every root's lines. The form keeps that string in ListingText. At the end, WriteListingFile(path, text) replaces the target with the text and appends one final line break. The tests pin that down: a file first filled with 5000 'x' bytes, rewritten with "head\r\n\r\nline", reads back as exactly "head\r\n\r\nline\r\n". So memory holds the entire listing until the walk completes. That is the cost I want to remove for large trees.

The obvious streaming fix is to open the target at the start and write straight into it. That breaks two promises the run tests make. A stop during the first root must leave no file, and a missing output folder or an invalid depth must leave nothing behind. Opening the real path early would also truncate a good earlier listing before we know the run succeeds. So I want a writer that is constructed on the output directory and accepts byte chunks through Write. It puts nothing at the target path until Commit(path) is called at the end. Keeping the pending bytes in the same directory means the final step is a replace within one volume, not a copy. Whether an uncommitted writer cleans up its pending data on destruction is something I still need to check against the cancel tests.

Because the writer takes bytes, the caller is responsible for every byte, including the final line break that WriteListingFile used to add. The test therefore writes "head\r\n" and then "\r\nline\r\n" and expects exactly their concatenation. The header also has to be encoded the same way as the body lines it precedes. ListingHeader therefore takes an encoding argument. The existing expectations for code page 950 keep their byte strings unchanged and pass leAnsi: the 上午/下午 markers, the 12-hour clock and the midnight rule all stay the same.

The write test should pin three things. While the writer is open and has data written, the old file still reads as the 5000 'x' bytes. After Commit, the file holds exactly the written bytes. The new content is much shorter than the old, so it must not be left with a stale tail. I'll use FileBytes and SetFileBytes rather than the hand-rolled CreateFileW/ReadFile reading, provided those helpers are reachable from this test. If not, I'll add them.

For failures, the error can now surface at different moments. A missing directory probably fails when the writer is constructed, because nothing can be staged there. A name containing '|' or a target that is an existing directory ("taken.txt") fails only at Commit. The helper lambda therefore takes directory and name separately and wraps construction, Write and Commit in one try block. It still expects "Invalid filename" for the missing folder and the bad name, and "File access denied" for the directory. Each of these has to map to an EInOutError carrying those texts.

Elsewhere, ListingText goes away from the form. The run tests will check RunReport.Folders and the progress bar instead of the assembled text. The header check in the run fixture passes leAnsi too. Depth validation should move ahead of the walk, so an invalid depth ends the run before any root is read. A benchmark measuring peak working set over a large tree would show whether memory really stays flat.